Creating a player profile should never change the screen mode. If the store already holds a profile with the same name that asks for the other mode, creating that name again must not switch the display to that mode. In both windowed and full screen, the new profile should keep the mode it was created in, and that mode should be saved.

Profile creation probably reads or reuses whatever the store holds under the given name, including its `fs` value, and then applies that value through the fullscreen hook. If so, recreating "Cleo" over a stored entry that wants the other mode flips the window. Selecting a freshly created profile right afterwards could flip it as well. I want creation to take the current screen mode and record it in the new profile. Any stale stored value should be ignored rather than obeyed. Selecting a profile then finds its mode already matching, so nothing switches. I still need to check whether the code that applies the mode on select compares against the current mode before it calls the hook.

The test should cover both starting modes in a loop, each with a scoped trace. Each round writes a stored "Cleo" with the opposite `fs`, builds the profile, and only then resets `mHooks` with the current mode set. That way only switches caused by creation and selection are counted. The test creates an unknown name ("Dan") and the clashing one ("Cleo"). It asserts zero switches and that `getFullscreen` matches the current mode, then selects "Dan" and checks again for zero switches. Finally it reloads and checks that the file kept the mode.